Scanning very large trees (hundreds of thousands of files) uses too much memory. The path maps store each relative path as its own heap string, and growing the entry vector copies every record, which causes a spike. Scan maps should hold far less per file and grow without that spike, while lookup and insertion order stay as they are.

The path map is being reworked so that records live in fixed chunks and paths live in a byte arena. TFileEntry's OrigRel probably becomes a view into that arena. Folders become TFolderEntry records holding a string_view instead of bare strings. Set now takes a const record and copies the path into the map. Today ScanTree builds a vector of TFileEntry for each folder and moves those into files.Set. Folders go in through dirs.Set(std::string(d)). Once an entry only holds a view, the batch can no longer own its path. relName would be moved into a record whose view points at a string that is gone, or the moved-from string would dangle.

So the scanner needs its own small owning struct per file, holding the owned string plus Size and WriteTime. It builds the TFileEntry from that struct only when calling Set under qLock, and Set copies the bytes. Folders pass TFolderEntry{d} before d is moved into the queue. The order matters here, because the view must still be valid when Set copies it. Other users of OrigRel, such as DeleteItem and CopyItem, should take their own std::string copy where they used a reference into the map. CompareFiles should iterate by index now that Entries() is gone. A test should scan a tree, check that every path, size and time round-trips, and confirm that folders keep their on-disk names.